Cancelling a rename run can stop it while a file from a rename cycle is still under its temporary name. That file then keeps a name the user never asked for. The run should refuse to stop until every item that was set aside under a temporary name has its new name again. Only then should a cancel request be honoured.

In NameChangeRun::execute, `aside` is a bool that each step simply overwrites with `!counts`, where `counts` means the target does not start with a dot. In a cycle A→B→C→A, the first step parks A under a temporary name and sets `aside` true. The next step, C→A, has an ordinary target, so `aside` becomes false again. A cancel request is then honoured while the parked item still sits under its temporary name. The flag is also overwritten when the move failed. I replace the bool with a counter. On a successful move it goes up when the target is a cycle name and down when the source is one. Cancel is allowed only when it is zero. That covers a cycle of any length and several cycles in one plan. I also use a single `isCycleName` test on file names instead of open-coding the dot check on the raw bytes, so the "to" and "from" sides are judged the same way.

The error path needs care. Where a failed step still ends up counted as done, I decrement for a cycle-name source, because the parked item no longer sits there. Whether that branch can ever leave a new temporary name behind still needs a look. A test should start a multi-item cycle, request cancel right after the first move, and check that the run finishes the cycle before it reports Cancelled.